When a sprite sheet's last running animation stops, the frames that sprites still keep between plays lose what the renderer derived from their pixels, such as drop-shadow pictures. Every replay then rebuilds those pictures, and that costs more than keeping the frames themselves. Kept frames should keep their derived pictures with them until they are really removed.

Right now, when decreaseAnimCount brings a sheet's count to zero, it calls removeSpriteCache if no frame keepers remain. Otherwise it calls GraphicManager::trimSpriteCache, which walks frames 1 to count-1 and calls BitmapData::trimDerivedCache, which in turn calls DerivedCache::trim. The aim was to avoid doubling memory until the next play. The drop-shadow pictures, though, are made anew at each replay and cost more than the frames that show them. I could make trim cheaper or smarter, but the point is to keep the derived data whole, so I'll take the trimming path out completely: drop trimSpriteCache, trimDerivedCache and the virtual trim hook. DerivedCache then only has its virtual destructor. The comment in decreaseAnimCount also needs rewriting to explain why the derived pictures stay.

On tests, the GraphicManager test built on trimSpriteCache goes away. The AnimatedSprite test should check that frame 5's derived cache is still there, the same Derived type, after the sheet's last play ends, and that the frame's pixels and cache entry are kept too. Frame 0 and the sheet image are handled the same as before.